Several import checks still let through files that make the model-import library misbehave before it ever reports an error. A binary glTF whose header gives a total length, or a first-chunk length, larger than the file makes the library allocate and clear that much memory. A PLY body can hold a list whose count the rest of the file cannot hold. A zipped COLLADA file can hold a document that unpacks to far more than the import can afford. COLLADA <p> and <h> indices outside 0 to 4294967295 are not reported either. Each of these files should be turned away up front, with a clear message that says what is wrong.

Today the PLY check reads the header and compares each element's count against the fewest bytes it could take. It returns nothing for a sound header, and it never looks at the body. The STL check covers only the triangle count. There is no check for .glb or .gltf at all. ZaeCountProblem takes only the path, so it has no bound on how large an unpacked document may be. The COLLADA index-list check accepts any whole number in <p> and <h>, even values too large for 32 bits.

I'll add a GlbLengthProblem(path, fileSize). It reads the header's total length and the first chunk's length and compares each with fileSize. A file that does not begin with "glTF" is left alone, since a text .gltf has no such header. PlyHeaderProblem keeps its signature, but its comment will now say it also walks the body for lists whose count cannot fit in what is left. It will only do that when it can: a list whose count type is float or double cannot be walked, so such files skip the walk. ZaeCountProblem gets a mostBytes parameter. A document fails if it unpacks past that, judged by the size the archive declares or by the bytes actually unpacked, because the declared size can be wrong. The caller picks mostBytes as the smaller of kMaxModelFileBytes and a quarter of the current RLIMIT_AS, since the library holds the whole document in memory while it parses it.

Tests should cover:
- a .glb whose declared length is one byte past the file size, a first chunk that overruns, and a file that does not start with "glTF" and passes;
- a binary PLY, little- and big-endian, with a face list count that overruns, and a text PLY with the same problem;
- a .zae whose entry declares a small size but inflates beyond mostBytes;
- a <p> holding 4294967296.